Every window is recorded twice today: its thread's queue owns a separately allocated object, and the process-wide registry keeps a second entry holding the class, a pointer to that object and its link. Creating a window takes two steps, and there is a moment when the handle exists but other threads cannot see the window yet. The two records also have to be kept in agreement on removal and at thread exit. Each window should have a single record that other threads can reach from its handle alone. Per-connection descriptor bookkeeping on a busy server should also stay small.

Right now `AdoptWindow` stores a `unique_ptr<Window>` in the queue's `windows_`. The registry hands out handles from a counter in `NewWindow` and later fills in its own entry through `PublishWindow`. `RemoveWindow` takes a `Window&` and drops the registry entry. `Shutdown` calls it once per window, then clears `lastHwnd_`, `lastWindow_` and `windows_` itself. So the truth lives in two maps, every window costs an extra heap node, and creation is split across two registry calls.

I'll make the queue's table the only record and store `Window` by value. A handle will carry the queue's `handleSlot` in its high bits, so `Registry::WithWindow` can go from handle to queue to window under the registry mutex without a second map. That means the owning thread may change its table only under that mutex, through the registry. It becomes `AddWindowLocked`, `EraseWindowLocked` and `ClearWindowsLocked`, while its own reads stay lock-free. `FindWindowSlow` can point the cache into the map, because `unordered_map` nodes don't move on rehash. `EraseWindowLocked` and `ClearWindowsLocked` must reset `lastHwnd_` and `lastWindow_` so the cache never dangles. At exit, `Shutdown` hands the whole job to a single `RemoveWindows(*this)` call. Under one lock, that call forgets every window (class count, user data, link liveness) and then clears the table.

Registrations get the same treatment. Descriptor numbers are dense, so a vector indexed by fd beats a map. The per-fd `shared_ptr` watcher moves out to a separate `watchers_`, leaving `Registration` at 16 bytes, with serial 0 meaning unused. `Shutdown` then walks the vector and calls `EPOLL_CTL_DEL` only for entries whose serial is nonzero. It also has to clear `watchers_`.

Edge cases: `NewWindow` returns 0 for a queue with no slot, and when the registry's window counter would reach `1 << kSlotShift`. Class ids must be recycled in `classById_` when classes are unregistered. Tests should pin several things: a window created on one thread is found from another thread immediately. After the owner exits, its handles resolve to nothing, link `alive` flags read false, and the class can be unregistered. Repeated lookups after a destroy don't return a stale cached pointer. Watched descriptors and plain sockets are both dropped cleanly at shutdown.